Several places in the platform layer still use bare Win32 numbers in place of named constants. The GTK key map writes virtual-key codes as hex literals such as 0x0C, 0xBA and 0xDE. The MFC-style ON_WM_CTLCOLOR macro passes a literal 3 as the control-colour kind. The default window procedure needs the system-command mask. Those numbers are hard to read and easy to get wrong. The Win32 compatibility header should name the virtual keys, key-message flags, mouse-activate results, HELPINFO context type and control-colour code the platform uses, with the standard Win32 names and values, so callers can write code as they would against Windows.

The compatibility header already declares a good part of the Win32 vocabulary. It has the WM_CTLCOLOR* messages, SC_* system commands, WA_* and two MA_* activation values, a scattered set of VK_* codes and the HELPINFO struct. It has gaps. Among the virtual keys, VK_DELETE is followed directly by VK_F1, so nothing names Clear, Pause, Caps Lock, Select, Print Screen, Help, the Windows and Apps keys, the numeric keypad operators, Num Lock, Scroll Lock or the OEM punctuation keys. Because of that, the GTK key map spells every code as a hex literal. The ON_WM_CTLCOLOR macro hands OnCtlColor a bare 3, and the default window procedure needs to mask WM_SYSCOMMAND's wParam before it switches on the command.

I will fill those gaps with the real Win32 names and values so the callers can switch over. For keys, I add VK_CLEAR, VK_PAUSE and VK_CAPITAL in the low range, and VK_SELECT, VK_SNAPSHOT and VK_HELP next to VK_INSERT and VK_DELETE. I add VK_LWIN, VK_RWIN and VK_APPS, and VK_NUMPAD0 through the keypad operators up to VK_DIVIDE. I add VK_NUMLOCK and VK_SCROLL, and VK_OEM_1 through VK_OEM_7 along with the PLUS, COMMA, MINUS and PERIOD variants. Each entry must match the hex the key map uses today: 0xBA for semicolon and colon, 0xDB–0xDE for the bracket, backslash and quote keys, 0x5D for Menu, and so on. Converting the table should not change any mapping. The OEM codes get a short comment with their US-layout characters, because the names alone say nothing. For ranges I only declare the first code, VK_NUMPAD0 and VK_F1, and note where the range ends. I do not want to fill in eighteen F-keys nobody uses. The existing VK_F2–F5 and F10 stay as they are.

I round out some related groups too. I add MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT to WM_MOUSEACTIVATE's results, and KF_ALTDOWN, KF_REPEAT and KF_UP as the high-word flags of a key message's lParam. HELPINFO_WINDOW goes next to the HELPINFO struct so the context type can be named. CTLCOLOR_BTN = 3 goes beside WM_CTLCOLORBTN, and the macro will pass that instead of the literal. Win32 really does define CTLCOLOR_BTN as 3, so that name is the honest one.

The system-command mask is the one spot where I have to invent a name. Windows documents that the low four bits of WM_SYSCOMMAND's wParam are used internally, but it has no constant for 0xFFF0. An SC_-style name would look like a real Win32 identifier that code elsewhere might expect to exist. So I will call it kSysCommandMask, which follows the project's constant style, and say in a comment that the platform gives this mask no name. The default window procedure's OnSysCommand will then switch on wParam & kSysCommandMask.

The other changes follow from this. The key-map source includes the header and replaces each literal with its VK_ name. The message-map macro uses CTLCOLOR_BTN. The window procedure uses the mask. All of these are plain constexpr values in the header, so adding them cannot break existing code unless a name collides. I should check that nothing else in the project already defines VK_SNAPSHOT, KF_UP or similar macros, and that no build of this code can pull in a real windows.h.

A test should pin the values to Win32's. Static asserts, or a small unit test, on a spread of them would do it: VK_OEM_1 == 0xBA, VK_OEM_7 == 0xDE, VK_NUMPAD0 == 0x60, VK_DIVIDE == 0x6F, KF_UP == 0x8000, CTLCOLOR_BTN == 3, MA_NOACTIVATEANDEAT == 4. A key-map test should confirm that GDK_KEY_colon and GDK_KEY_KP_Begin still map to 0xBA and 0x0C. Finally, a WM_SYSCOMMAND sent with SC_CLOSE | 2 should still close the window.